Saving a large table to the merged text file is slow: the lines are joined one after another, and then the save waits a long time for the disk to finish. Big saves should be faster. The file's bytes must not change, and a failed save must still keep the previous file.

Today `TLineSink` keeps pending lines in `text_`. `TTextFileWriter::Flush` writes all of `text_` to the `QSaveFile` in a loop, counts `written_`, honours the `failAfter` test hook, and then clears the buffer. To join rows in chunks on several cores, each chunk probably fills its own sink. The writer then needs two things: a way to read a sink's held bytes and clear them, which I'll add to `TLineSink`, and a `WriteBlock` that writes a finished chunk straight to the file. `WriteBlock` must first flush whatever lines the writer still holds, or the row order breaks. Copying each block into `text_` would also work, but it is an extra copy of megabytes. Instead I'll move the write loop and the `failAfter` check out of `Flush` into a shared `WriteOut`, so blocks and lines fail the same way.

On Linux, after each write, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range so the disk starts early and the wait at `Commit()` is shorter. I'll only do this when bytes were written and `file_.flush()` succeeds, and I'll ignore its result because it is only a hint. `RunSave` will call the new chunked joiner in place of `StoreMergedLines`. The test should check that many distinct rows produce bytes identical to `StoreMergedLines`. It should also check that a write failing part-way, and a short row deep in the table, each fail the save and leave the earlier file untouched.